kelm-virtual cannot run an application whose calibration calls for board type 5. Today it stops with the error that this board is simulated only inside the application's process. That means such instruments cannot be exercised end to end under the virtual runner, though every other board type can be. The wanted outcome is that kelm-virtual serves the bus board itself, so that an unmodified application sees it as its board. It should still refuse any --board-value for this board type, which takes none.

Right now VirtualInstrument::start rejects any layout whose needs->board is 5 and gives up before making its temporary folder. The other board types are simulators on pseudo-terminals, and their ports go into ports_. Type 5 differs. The library reaches its bus board through a BoardBackend, and outside tests that backend has always been the character devices. The library side now picks SocketBoards when BOARD_SOCKETS_ENV names a non-empty folder, and kelm-sim-device gains a board5 kind whose printed path is the folder of its socket. So this file has three jobs: start that device, remember the folder, and hand it to the application through the environment.

I keep the folder in a new member, boardSockets_, and also add it to ports_ under "BOARD". This keeps KELM_VIRTUAL_BOARD_PORT and the PID variable consistent with the other simulators. The PID loop pairs sims_ and ports_ by index, so the type 5 entry has to be pushed alongside its simulator, just as the others are. In environment(), the variable plat::BOARD_SOCKETS_ENV is set only when boardSockets_ is non-empty. Without it, the application would silently fall back to /dev. I include board_driver.h for the constant rather than repeating the string.

Board values do not apply to this board, so the early check now rejects only a non-empty board_values for type 5, with a message that says so. Tests should cover three things. A type 5 calibration starts, and its environment carries the socket folder. Supplying a --board-value is refused. The PID and port variables still line up when board 5 sits among other devices.